Long tooltips made from plain text read badly. Qt wraps a rich-text tooltip to a narrow column of its own choosing, whatever room the screen has, so a long text becomes a tall, thin strip. The tooltip text is also seeded with invisible characters, which show up wherever the text is read back, and a very long text can grow taller than the screen. I want such a tooltip to be as wide as its longest line, up to a comfortable reading width that also fits every screen. Spaces, tabs and line breaks should be kept, a word too long for a line should still wrap, and text taller than a screen should end visibly with "…".

Today plainToolTip runs the text through breakableWords. That function walks line-break boundaries with QTextBoundaryFinder and inserts a zero-width space between the grapheme clusters of any word with at least longestWholeWord (24) inner boundaries. The result is escaped, each '\n' becomes "<br>", and it is wrapped in a paragraph styled white-space:pre-wrap. The idea was to let rich text break inside a long name so it would not run off the screen. But the wrapping itself is left to Qt, and for a rich-text tooltip Qt picks a narrow width of its own, whatever the screen offers. The zero-width spaces also stay in the text, and tests have had to strip 0x200B before comparing.

The fix is to stop handing the wrapping to Qt. I will build the lines myself at a width I choose and emit them with white-space:pre, joined by "<br>". Qt then never wraps again, and the tooltip is as wide as its longest line. I could tune the style or the breaking characters instead, but the column Qt chooses would still win. Laying out with QTextLayout in QToolTip::font(), with WrapAtWordBoundaryOrAnywhere, breaks between words where it can and inside an overlong word only where it must. Because the breaks come from the layout, I no longer need the boundary finders or the invisible characters.

The width is the smaller of 80 average characters of the tooltip font and each screen's available width less a margin. A tooltip may show on any screen, so I take the narrowest. The height is the shortest screen's available height less the same margin. When there are no screens at all, I allow 40 lines. Both values get floors: at least a pixel wide and at least one line tall.

Several edge cases need care. Line feeds, LineSeparator and ParagraphSeparator each end a paragraph, and each paragraph is laid out on its own. An empty text still returns empty, so there is no tip. A huge text must not be laid out in full. No drawn character is narrower than a pixel, so the lines that fit hold at most about (lines + 1) × (width + 1) characters. I truncate to that bound and drop a dangling high surrogate so no pair is split. When the accumulated line height passes the room, or the text was truncated, the last line that fits gets "…" through elidedAtEnd at the room's width. If no line fits at all, I start from an empty one. Spaces left at the end of a wrapped line stay there, which white-space:pre keeps harmless.

Outside this function, the header comment on plainToolTip should say how wide the tooltip gets, where it wraps, and what happens to a text taller than the screen. Test helpers that strip 0x200B no longer need to. The tooltip test should take the label's font, its lines as laid out and the screen's available geometry rather than its full geometry.

The tests should pin down several things. The widest line stays within the screen and the 80-character width. A long word wraps inside it while reading back whole and in order, with no cluster split. Explicit line breaks and runs of spaces survive. A text taller than the screen ends in "…" within the screen's height. Callers that read tooltips back, such as the commands panel and the sidebar's empty-projects label, should read the plain text exactly as shown.